Dragging a module out of the menu-bar status item shows a preview that can tear off. Today, dropping a torn-off strip only discards the preview. A drop away from the menu bar should offer a floating bar at the drop point, as either a copy or a move. In detached mode, any such drop should offer it.

At the moment, handleStatusDragOut calls floatingMotion.cancel() when the drag ends and then clears the preview. A short pull springs back on the overlay, and a tear-off just vanishes. Because cancel() reports whether the strip broke free, I can use that result. The offer is made when the strip broke free and one of two things holds. Either the mode is detached, or the drop point is outside the menu-bar frame with a small margin. In that case I record the preview's frame as floatingDropFrame and pop up a menu at the pointer. The menu has two choices, copy and move, and each routes through chooseFloating with the mode's string.

The menu runs modally, so the choice reaches chooseFloating while the drop frame is still set. That lets the bar appear at the drop frame rather than at a default position. I hold a weak reference to the delegate in the item actions. Tests should check several things. A torn drop offers the menu with the torn frame, and dismissing it leaves no frame, no preview and mode none. A short pull offers nothing and still returns. Under Reduce Motion every release counts as torn off, so only the drop point decides. A drop on the strip offers nothing unless the mode is detached.